CSV exports of logs are always written one way: comma separators, point decimals, CRLF line ends and no byte-order mark. Spreadsheets in locales that expect semicolons and decimal commas, or that need a byte-order mark to read UTF-8, open these files badly. The log export, the live sweep recording and the CLI should each let the user pick a CSV dialect and write every cell to fit it. The exported log also drops the meter's serial number, even though the log header records it. Each row should carry that serial so files from several meters stay apart.

Today the log export has its own small quoting helper, `Cell`. It wraps a cell in double quotes when the text holds a comma, a quote, a CR or an LF, and it doubles any quotes inside. `Write` joins the header with commas, turns it into UTF-8 and ends it with "\r\n". Each row is the line number, then a comma, then `CsvTime::Format(date, seconds)`, then comma-separated number or relay cells, then "\r\n". The sweep recorder and the CLI modbus command each keep near-copies of this quoting, and their copies don't agree with `Cell` on which characters force quoting. So the separator, line end and decimal mark are fixed in three places, and none of them can follow what a user's spreadsheet wants.

The fix is one shared dialect object that all three writers ask for every formatting choice. That covers the preamble (a byte-order mark for Excel), the separator, the line end, how text is quoted, how a number's decimal mark is written, and how a logged date and time or a moment is written. Adding separator and decimal parameters to each local helper is the other option the code suggests. I reject it because the three copies have already drifted. Quoting also has to react to the dialect's own separator: a semicolon dialect must quote cells that contain semicolons, and the old helper checks for commas but never semicolons. So in this file I remove `Cell`. `Write` and `WriteFile` each take a `CsvDialect`. The header becomes a list of byte arrays built through `dialect.Text` and joined by `dialect.Row`, and the output starts with `dialect.Preamble()`.

Before the row loop I take the separator once, and inside it I put it wherever a literal comma used to go. The time cell goes through `dialect.Logged` in place of `CsvTime::Format`. It keeps the same guard: -1 when seconds fall outside 0 up to but not including 86400. Number cells go through `dialect.Number(NumberCell(...))`, so a decimal comma is applied after `NumberCell` has already checked the field and normalised it to a point. Relay cells are 0 or 1, so they skip that step. Rows end with `dialect.LineEnd()`.

For the serial, `ReadHeader` already walks the header lines for the date, the time and "Total Units = ". I add a check for "Serial#". It takes the first space-separated word after the 7-character marker, skipping empty sections so any spacing after the marker is tolerated, and it keeps only the first match, as the other facts do. `HeaderCells` adds a "Serial" column only when a serial was found, so logs without one keep their current shape. In `Write` I build the serial cell once, as the separator plus the quoted text, and append it to every row. The header and the rows then both gain the column under the same condition, `facts.serial.isEmpty()`, and the column count stays consistent.

Other places have to follow. `SweepRecorder::Start` takes and stores a dialect, and `EndSweep` uses its `Moment`, separator and line end. The CLI probably gains a `--csv-dialect` option and rejects unknown names, and when the option is absent it keeps "\n" line ends so shell output looks as it did. Every caller of `WriteFile` in the GUI still needs a look to pass the user's chosen dialect.

The tests should pin down the known log read back cell by cell, now with the "Serial" header and "777" on every row, including the short row. They should also pin down each dialect's output prefix: RFC 4180 starts "Line,Date Time,UTC offset" with no byte-order mark, and Excel starts with the UTF-8 byte-order mark. A decimal-comma dialect should get a check that numbers containing a comma end up quoted or correctly separated.